When the monitor runs without a terminal, problems with the board file (such as a bad value) and with the settings file (such as a damaged settings file) only go to standard error, so the user never sees them. The main window should report them itself, in plain text, with each problem shown only once rather than again on every pass.

Today CMainWindow::AfterPass takes the session snapshot only to update the tray tooltip. Board file mistakes and settings notices end up in the pass, and the settings notices also go to standard error. A GUI launch has no console, so nothing the user can see says that, for example, "[ITEM1] HiLimit: "1.55" is not a whole number" or that the settings file is damaged. I want AfterPass to hand the snapshot to a new routine that gathers these into one warning box. It should work like the existing skin load problem box: a QMessageBox owned by the window, deleted on close, opened window-modally with open(), with plain text format so file contents are never read as markup.

The tricky part is repetition, because every later pass carries the same problems. Board file problems come from a one-time parse, so a flag makes sure they are shown on the first snapshot only. Settings notices can build up over time, so I keep a count of notices already shown and show only the ones past it. If nothing is new, no box opens. The test should launch with a bad board value and a garbage settings file. It should then check for exactly one box with the object name "monitorProblems" that contains both messages in plain text format. After advancing the clock and running another pass, it should check that there is still only one box.